The channels API layer cannot post a comment on a video or publish a new video. The channels player and publish sheets need both calls, with requests that go the same way as the other channels endpoints. Without them, users can watch and like videos but cannot comment or upload.

Today this header declares the channels calls for listing, viewing, following and reading comments, but nothing that writes a comment or publishes a video. The player and publish sheets the feed store is growing need those two calls. Both answers carry nothing the client reads, so each should be a plain task with no value, posted as JSON with the zorq path suffix like the neighbouring calls. A publish carries four texts, the video and cover addresses and a title and body, and four loose QString parameters in a row are easy to mix up. A small struct with named fields is clearer at call sites. The server always gets aspectRatio "1", and I'll say so in the declaration's comment.

Edge cases: an empty cover still goes out as an empty coverUrl rather than being left out, and the same holds for empty text. Comment text with non-ASCII characters and '&' has to be percent-encoded. The tests should pin the exact request bodies, including the aspectRatio default, plus the fallback and no-fallback rows for each path.